Test helpers that play book lines forward and take them back still lean on the engine's global per-ply record pointer and the shared ply record array. The search internals are moving away from that global state, so the helpers should keep their own undo storage and stop touching search-owned state.

Right now playOnRecords saves undo info into *currentPly, makes the move and advances currentPly. takeBackFromRecords walks the moves backward, decrementing currentPly and unmaking each one. That ties the test support to the search's ply stack. Other code is now passing CheckInfo and UndoRecord values explicitly, for example generateLegalMoves using locals and tests using testUndo. That coupling has to go. I'll include the shared board helpers header for testUndo. I'll keep a file-local counter of the next free record, index testUndo with it on the way forward, and pre-decrement it on the way back.

The counter has to pair up exactly: takeBack must get the same moves that were played, in the same order. Nested or interleaved calls then still use the records last-in, first-out. I should check that testUndo is large enough for the longest line played. The existing book tests should still pass unchanged, with the position restored after each takeBack.